The app only sorts one watch folder, and the Sorting menu offers no way to manage more. Users want the main window to let them set up further folders to watch alongside the current one. The menu test should expect this new entry after Undo Last Run.

Right now the Sorting menu holds exactly two actions, Preview Rules and Undo Last Run. The menu-bar test checks those texts in order and checks that they carry the Ctrl+P and Ctrl+Z shortcuts. Sorting, previews and the tray tooltip are moving from the single desktop_path to a list of watch folders. So the user needs a place to edit that list. I am adding a "&Watch Folders…" action to createActions and appending it to the Sorting menu after the other two. The toolbar and the tray menu stay limited to starting and stopping sorting, which is what the setupMenuBar comment says they are for.

The test has to pin down the exact text of the third entry, including the ellipsis character, and its position after Undo Last Run. The two existing shortcut checks stay as they are. I give the new action no shortcut, so nothing more needs checking. The dialog that the action opens probably wants its own tests elsewhere.